Several test files each carry their own private helper for acting on a modal dialog as soon as it opens, and some also carry their own keyboard-typing helper. The copies have drifted apart in polling interval, in how the dialog is found, and in whether they close it on failure. The message-box tests should share the common modal helper with the other window tests. The test suite is also missing two checks. One confirms that yes/no questions can be answered with the S and N keys alone, including three-button questions. The other confirms that the Parámetros help page explains what happens with RVX-Sellos, which has no checkbox, and with its menus.

In this message-box test file, the anonymous namespace defines its own `cajaVisible`, which walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. It also defines a `cuandoAparezca` that polls with a zero-interval `QTimer` until that box shows up and then runs the action on it. Other test files have their own versions. One polls `activeModalWidget()` for a `QDialog` every 5 ms and closes the dialog if the action leaves it open. Another looks for a `QFileDialog`. Two window tests already pull `prueba::cuandoAparezca` from `apoyo/modal.h`. Keeping four variants means fixes land in one place and not the others.

I want this file to use the shared helper, with `using prueba::cuandoAparezca` and the `apoyo/modal.h` include, so I can drop the local pair. The shared helper has to hand the callback a `QMessageBox*` here, a `QFileDialog*` in the selector tests and a plain `QWidget*` elsewhere. So it is probably a template on the widget type, or something similar. I still need to check what it does. In particular, I need to see whether it finds the box through the active modal widget the way the old `cajaVisible` did through the top-level list. I also need to see whether it force-closes a dialog the action left open, which would change behaviour slightly for these tests. `botonConTexto` stays local because it is specific to message boxes.

While I'm here I add two tests. `teclasSiNo` opens a question with `mostrarMensaje` and checks that pressing S returns `Si` and N returns `No`. It covers both `Botones::SiNo` and `Botones::SiNoCancelar`, because the three-button case is where a Cancel button could swallow a key or change the defaults. Inside the callback I send the key and wait with `QTRY_VERIFY` for the box to disappear. After that, the returned code is what proves the mapping. If that fails, it could be the code under test and not just the test: QMessageBox has no mnemonic on its standard Yes/No buttons unless the text carries an ampersand. So the button texts may need a look.

The second test reads `help/tema-18.html` from `RVX_DIR_PRUEBAS "/../help/"`. It checks that the page says `<b>RVX-Sellos</b> no tiene casilla` and that the DDJJ Sellos menus "aparecen, pero deshabilitados". Those are exact HTML fragments, so the help page has to contain them verbatim. If the wording isn't there yet, it needs to be written.

The same cleanup moves the typing helpers in the other window tests to a shared `apoyo/teclado.h`. Two files use `escribir`. The frmp301 tests switch to `reemplazar`, which probably clears the field before typing. Those files also pick up tests of their own, such as tab navigation and leaving without validating.